When the meter plays its capture tone through PulseAudio, a tone that follows the previous one closely can go unheard, at least with PulseAudio 16's null sink. Today each sound gets a fresh playback stream, and that stream is torn down as soon as the sound finishes. The next capture in a session then makes a new stream right after the old one ended. Captures in a session come close together, and every one of them should be heard. Once the session goes quiet, the player should still let go of the output so the server can suspend it.

Today `followStream` writes the whole sound once the stream is ready, then asks for `pa_stream_drain`. The `drained` callback sets `drained_` when the operation is for the current stream, and on the next pass `dropStream` is called. So every sound ends its stream, and the next `start` builds a new one. That new stream, made just after the last one ended, is the one that can go silent. `waitUsec` only waits on `streamDeadline_` while the stream is not yet written, so once the write happens the thread has no reason to wake up at a given time.

I want to keep the stream open for a while after each sound. `streamDeadline_` already holds "the stream must be ready by", so after the write I can set it to now plus a fixed hold of ten seconds. When that time passes with nothing new written, I call `dropStream`. This removes the drain round trip entirely, along with `drained_` and the static callback; the header has to drop both. I could keep the drain and add a timer after it, but the drain's only use was to decide when to drop, and the timeout now decides that.

`waitUsec` must then wait on `streamDeadline_` whenever a stream exists, not only before the write. The clamp's upper bound becomes the ten-second hold instead of `askAgainAfter + answerWithin`. The hold is the longest wait that ever applies, so a far-off deadline still wakes the thread no later than the hold. I still need to check that `start` reuses the open stream instead of recreating it; otherwise the hold does nothing. I also need to check that the hold, being longer than the old clamp bound, cannot make a server deadline late.

The tests should pin down that sound is on at the start of a run, whatever another test left in the shared settings. The sound-server test can just tick the checkbox. The plain sound test should clear the key only after `prepareApplication`, and read the setting with `true` as its default.